In the test programs, nothrow allocations are supposed to fail only when a test asks for it, and otherwise behave like the system's own nothrow allocations. Today a nothrow allocation that really runs out of memory does not give null. It can end the test program, which the system code under test does not expect. I want every nothrow allocation in a test program to yield null on real failure as well. Memory must still be released with matching forms so the sanitized build stays clean.

Right now `Refused` counts down `g_failAfter`. When it reaches zero it bumps `g_failed` and the nothrow `operator new` and `operator new[]` return null. Otherwise they forward to the ordinary throwing `::operator new(size)` or `::operator new[](size)`, so that the block pairs with whatever delete the system code uses. The flaw is that forward. If the throwing form fails for real, it raises `bad_alloc` inside a `noexcept` function, and that terminates instead of returning null. I could wrap the forward in a try/catch, but that still leans on the default allocator's behaviour. A cleaner way is to take nothrow blocks straight from `malloc`, which reports failure as null.

Once nothrow blocks come from `malloc`, the default delete can no longer be trusted to pair with them. So I replace every form in the test program so that all of them run on `malloc` and `free`: the plain throwing new and new[], plain and sized delete, and the nothrow delete forms that run when a constructor throws after a nothrow new. With every form going through `malloc` and `free`, the sanitizer sees consistent pairs. The throwing forms never take part in the refusal count. When they really fail I abort rather than throw, since a test that is truly out of memory has nothing useful to do. I ask `malloc` for at least 1 byte, because a zero-size request may otherwise come back null and look like a refusal. I am not replacing the aligned forms, so I should check that no over-aligned allocations go through them.

A test should pin down a few things. After granting N nothrow allocations, the next one is null and `g_failed` counts it. Plain `new` is never refused. The sanitized build reports no alloc/dealloc mismatch.